The test that checks the optimised optical flow compute shader against its plain form only exercises whatever path the test machine's driver picks. When the driver supports subgroup votes, the branch where each texel ends its iterations on its own is never run. A driver without that extension would take that branch untested. I want the bit-exact comparison to cover the optimised flow both with and without the subgroup vote on the same GPU. Failures should say which variant diverged.

OptimisedFlowGivesThePlainFormsBits builds a fast flow and a plain flow for each case. The cases cover the unrolled hw 4 path, other window sizes, one iteration and none, windows that sample past the top-left edge, and a still half of the image. The test then demands identical bits. The shader source guards the vote-based early exit with `#ifdef GL_ARB_shader_group_vote`. On a driver that defines that extension, the other branch never compiles here. In that branch each texel leaves the iterations that keep a grid on its own. So it goes unverified even though real drivers without the extension will run it.

I can't switch drivers from a test. Instead I load optical_flow.comp from OFXOPTICALFLOW_SRC_DIR, replace that exact `#ifdef GL_ARB_shader_group_vote\n` line with `#if 0\n`, and compile it into a third flow's opticalFlowShader. This mirrors how loadPlainFlowShader probably swaps in the plain program. Rewriting only the guard keeps the rest of the shader byte-identical to what ships, so the test still checks the real code. Adding a define or a uniform toggle to the shader would change production source just for testing. If the guard text is not found, the helper returns false. The ASSERT then fails loudly rather than silently testing the vote path twice. That matters if someone renames or reformats the guard.

Every existing case also runs the no-vote flow and compares it with the plain flow under a SCOPED_TRACE, so a mismatch names the variant. The still-half case matters most here, since early exit per texel is exactly what differs. The test comment should note that each case runs with and without the vote.